Two closes of the same socket that race, such as calls on two threads, can both answer success. A stale close can also unregister a new socket that has since taken the slot. Two concurrent connects can each open a connection, and one is lost. Only the close that actually ends a socket should succeed, and a socket should only ever have one connect.

Right now SockClose calls SlotUnregister on the caller's EDI slot, then SockDestroy, and always returns 0. SockDestroy already swaps the magic to zero and only the first caller does the work, but it returns void, so a second close cannot tell it lost. SlotUnregister removes whatever currently sits in the slot, so a close that looked up the socket before a new one was created there removes the new one. I'll make SockDestroy return bool and have SockClose return ERR_BAD_SOCKET when it is false. I'll add a slot unregister that only clears the slot if it still holds this object, under the IrqGuard.

Connect has the same kind of race. The SockConnection check runs before a connection exists, so two connects can both pass it. I'll add a connecting field to TdiSocket, set under interrupts disabled, and cleared by the connect parts' cleanup. The test should hold two acquisitions of one socket, close with the first, and create a new socket in slot 0. A close with the stale hold should then get ERR_BAD_SOCKET and leave the new socket in place.